The Pixmark form can copy the generated QR symbol to the clipboard, print it, or drag it out, but it cannot save the symbol to a file in a chosen format. Users want to export the symbol directly from the form so they can reuse it elsewhere.

The TPixmarkForm header declares handlers for copying, printing and dragging the symbol: CopySymbolClick, PrintSymbolClick and PaintBoxQRcodeStartDrag. It also keeps a QFileDialog pointer (FSaveDialog), a temporary folder for drags, print options and a list of connections. Nothing in it supports writing the symbol out as an image file with user-chosen settings. The save dialog is probably used elsewhere, such as for saving content, and a plain file dialog offers no way to pick a format or size.

I want a dedicated export dialog, forward-declared as TExportDialog and held as a lazily created raw pointer, FExportDialog, initialised to nullptr. That matches how FSaveDialog is held, and it keeps the dialog's settings between uses. I also need an ExportSymbolClick handler, wired through CreateActions the same way copy and print probably are. The source file needs the action, the handler, and creation of the dialog with the form as parent so Qt owns and deletes it. It should also be checked that exporting while no valid symbol exists is disabled or handled. A test should confirm that the export action appears and saves a file that matches the rendered symbol.